In the coding-rule master view, two toolbar buttons carry misleading icons. The "Strg + p - Patientenstammdaten" button shows a remove-user symbol, as if it deleted a patient. The "Änderungen im Kodierregelwerk" button should show an icon that plainly reads as recent changes, so users can recognise both at a glance.

The toolbar in KRWStammViewTemplate names a freedesktop-style theme icon for each entry. KRW_TB_PATIENT currently uses "list-remove-user", which suggests taking a user away, while the button only opens the patient master data. KRW_TB_AENDERUNGEN uses "view-history". I am replacing them with "user-info" for the patient button and "document-open-recent" for the changes button. Both are probably more common theme names, so they are more likely to resolve in the themes we ship on. I would rather keep the existing name-based lookup than bundle our own image files, since the other entries, such as "system-users" for KRW_TB_INAKTIV, already work this way. The labels, flags and order of the entries stay the same.

An edge case is a theme that lacks one of these names. It still needs a check whether the toolbar then falls back to the text or shows an empty button. The new window test for the view covers the rule list, the red marking of inactive rules and the click that opens the details. It can also save a screenshot, which is the practical way to confirm the icons visually. An assertion that each toolbar action has a non-null icon would pin this down further.